Restoring a saved clip region during nested clipping (q W n … Q) gets slower the deeper the clip stack is. Every restore seems to redo all the clips in the chain, so pages with thousands of nested clips render in roughly quadratic time. A restore that steps back one clip should cost about as much as that one step. We also need a benchmark that measures this case and catches any regression.

In the GDI+ model, each clip becomes a ClipNode linked to its parent. ClipPath emits the path and clips cairo directly. ApplyChain walks the whole chain from the oldest clip and re-emits every path. Going back to a saved region probably resets the cairo clip and calls ApplyChain on the saved node, so each restore costs the full depth. A page that keeps nesting clips and restoring one level therefore pays 1 + 2 + … + n. My fix keeps applied clips inside cairo save states. A restore then pops to the nearest save at or below the target depth and re-applies only the gap. To bound memory at great depth, I save on every one of the first 1024 clips and then only every 64th. A restored cairo state may carry an older antialias mode, so SetSmoothing has to run again after unwinding. Recover has to clear the saves and the applied depth, because a recreated context holds none of them.

In this benchmark file I add NestedClipRestores. For 5000 steps it clips a triangle, takes the region with GetCurrentClipRegion, clips a smaller triangle, and restores with SetClippingRegion. Depth grows by one per step and each restore drops exactly one clip. That is the pattern that was quadratic before, and it should now run in linear time. It reports restores/s. Rendering correctness after a restore still needs its own test elsewhere.